The bounds scan over numeric columns and the decimal comparisons run through general three-way compare helpers. In hot loops that costs more than it should: the scan only needs to know whether one value is below another, and the decimal compare may not be inlined where values are placed. Make these paths cheaper without changing how values, NaNs included, are ordered.

Right now tzl_cmp_num returns (a > b) - (a < b). A caller that only asks "is v below lo" then pays for both comparisons, and the subtraction and sign test sit on top. scan_bounds does exactly this for every row. I want a single less-than helper, tzl_num_lt. The three-way compare can be built from it as lt(b,a) - lt(a,b), which keeps its results the same. The scan can then test tzl_num_lt(v, lo) and tzl_num_lt(hi, v) directly. For NaN the IEEE behaviour holds: both tests are false, so a NaN never becomes lo or hi, just as the scan's comment says. I'll document that ordering where the helper is defined.

For decimals, the writer places every stored value with tzl_cmp_dec64 and tzl_cmp_dec128. So I mark that wrapper always_inline, so it compiles down like the comparison it stands for. I'm leaving the dec128 one alone for now. In the same vein, TextConv::to_dec64 and to_dec128 become inline in the header. A test should pin down scan_bounds with NaNs mixed in, including a NaN first row if that path exists. It should also check that tzl_cmp_num still returns -1, 0 and 1, and 0 when either side is NaN.